Reading the parameter lines of P.txt has two problems. A blank or missing line can probably let the values after it slide up by one. An out-of-range value is reported as "P.txt, ред 7", unlike other input errors, which use "file:line:". Each parameter should come from its own line and be reported in the common form.

Today read_parameters reads each value with NumberReader::integer(lo, hi) or number(lo, hi), then calls skip_line. number() takes the next token wherever it is, so a blank parameter line probably lets the next line's value be read in its place. Every value after that would then be off by one, or checked against the wrong range. The reader already has line_number() and line_integer(lo, hi), which read the number that starts the current line, drop the rest and treat a missing line as fatal. The whole-number parameters can move to line_integer directly. The fractional ones need a ranged line-based reader.

I will turn number(lo, hi) into line_number(lo, hi) instead of adding a second variant. Its only caller is probably read_parameters, which I still need to confirm. Keeping a token-based ranged reader would invite the same bug again. The range check and the "стойност … извън границите" text stay as they are, and the explicit skip_line goes away. The parameter tests should now expect "P.txt:7:" rather than "P.txt, ред 7", and should still check that every range rejects out-of-range values.